The CLI accepts a service address with an upper-case scheme such as "HTTPS://docs.example.com" but hands it back unchanged instead of in canonical lower-case form. The base URL should always come out normalised, with a lower-case scheme and no trailing slashes, so equivalent addresses compare and display the same.

Today CliSession::normalizedBaseURL strips trailing slashes, parses the result with curl's URL API and reads back the scheme and host. It rejects the text unless the scheme is "http" or "https", the host is non-empty and no "?", "#" or whitespace appears. curl probably reports the scheme in lower case, so "HTTPS://..." passes the check. But the function returns the trimmed input, not a rebuilt URL, so the upper-case scheme survives. Validation and normalisation are drifting apart.

Rather than patch this curl code in the CLI, I'll move the rule into ServiceAddress::normalized in the api layer. It returns an optional canonical base, and the CLI keeps only its CliError with the same message. That also drops the CLI's direct curl include. The helper must keep every existing behaviour: strip all trailing slashes, and refuse the empty string, a missing scheme, ftp, "http://" with no host, a query string and plain text. The test pins the new case, "HTTPS://docs.example.com" becoming "https://docs.example.com", alongside those existing checks.